Live data rows reach Python callbacks slowly. Each event builds intermediate records, and every call takes the interpreter lock with the full thread-state bookkeeping. Rows handlers should get each batch as plain lists of floats, with less per-call overhead on the delivery thread and the same calls and refusals as before.

The I/O thread already keeps a thread state of its own through `keepThreadState`. The existing gate path probably still takes the lock through the `PyGILState` API on every callback, and that bookkeeping is what I want off the hot path for rows. I need a scoped lock holder that covers three cases. If this thread's kept state is already the current one, it does nothing, which covers nested calls. If a kept state exists but is not current, it switches to it with `PyEval_RestoreThread` and gives it back with `PyEval_SaveThread`. With no kept state, it falls back to `PyGILState_Ensure` and `Release` for that call only. The equality check relies on `_PyThreadState_UncheckedGet`, a private API, so I should make sure it exists on the Python versions we build for.

The holder is only valid behind an open `CallbackGate`, so it must never run during interpreter shutdown. A test should drive the rows handler from the I/O thread many times, from a thread already holding the lock, and from a fresh thread. It should also check that non-numeric rows still fail through the records' conversion and that a raising callable leaves no error set.